The plain "open file" dialog, used for things like loading a file into a field, won't accept a name the user types for a file that does not exist. It is the platform dialog, so its look and behaviour also differ from the program-choosing dialog beside it. Users should be able to type any name and get back a clear message from the load itself saying what is wrong, such as a missing file. The open dialog should also be easy for tests to build and inspect before it is shown.

Today `FileDialog::execute` handles `Kind::Open` through `QFileDialog::getOpenFileName`. That static call uses the native dialog and only accepts existing files. `chooseProgram` builds its own `QFileDialog` by hand: non-native, `AcceptOpen`, `AnyFile` mode, the last file preselected. After `exec()` it returns the first selected file, or an empty string on cancel. So the plain open path can't take a missing name, and the program dialog can, but only because its setup is written out inline.

I'll move that shared setup into a free function, `makeOpenDialog(parent, last)`. It returns a `std::unique_ptr<QFileDialog>` that is set up but not shown. `chooseProgram` will add its name filters and its program filter on top of it. `Kind::Open` will use the dialog as it comes. I'll put the exec-and-take-first step in a small `chosenFile` helper, so neither caller repeats the empty-selection check. I could have added options to the static getter, but that still leaves the native dialog in charge and gives tests nothing to look at. Returning the dialog before it is shown lets a test check its mode and options without running an event loop. The function goes outside the anonymous namespace and is declared in the header, with a forward declaration of `QFileDialog` and `<memory>` added there. The header comment should now say that both open dialogs take a missing name and that the load reports the problem.

Save keeps `getSaveFileName` with `DontConfirmOverwrite`; I'm leaving that unchanged. A cancelled dialog and an accepted one with no selection must both still give an empty string. I still need to check that the loaders give a readable error for a missing path. A test should pin down that `makeOpenDialog` yields `AnyFile` mode, `AcceptOpen`, `DontUseNativeDialog` and the preselected last file, and that an empty `last` selects nothing.